The write-ahead log and the webhook file can disagree after a crash or a failed I/O call. If the process is killed after a command's log line is written but before its webhook records are, replay reruns the command and its webhook tasks are lost. If taking back the line of a failed command does not work, that line stays and is later replayed as if the command had succeeded. A new listener file can also be left on disk without its first record. Recovery should restore exactly the effects of acknowledged commands, with no lost webhooks, no duplicates and no phantom commands.

Right now appendToWAL writes the command text with line feeds turned into blanks, then the time marker and the current time. It does this before the command changes anything. When the line cannot be written whole, appendToWAL calls cutWAL with the old length. cutWAL returns void and never reports anything. If the size lookup, the resize or the removal fails, it simply returns, and the failed command's line stays in the log. The next append writes behind it, so the next replay runs that command as though it had succeeded. Nothing blocks appends after that.

I plan to keep the failed mark in a pendingCut. cutWAL will return whether the line is gone. A settle step will retry the pending cut at the start of every append, and appendToWAL will throw "Failed to write file: vesk.wal" without appending for as long as the line remains. The cut that runs after a failed write inside appendToWAL goes through the same keep-on-failure path. A settleWAL entry point lets callers retry on their own. clearWAL empties the log, so it also drops the pending mark. The cut keeps its old rule: a log that has shrunk below the mark, or grown past it, is left alone. A missing log counts as cut. On Windows an open file cannot be removed, so the kept line stream has to be closed before the removal.

The webhook gap comes from ordering. The line goes down first, and the task records follow in webhooks.bin. A kill in between leaves the command in the log with no records. Replay then rebuilds the table state, but the tasks never come back. I considered writing the records before the line. That would leave records for commands that later fail, and those records would look like tasks. Instead, the line will carry the offset where the command's records start, placed right after the time. Only the last whole line can be in this state, because every earlier command returned after writing its own records. So replay only has to repair the last line. It collects the tasks the command queues, and if the command succeeds it hands them to writeMissingWebhooks and queues whatever comes back. The parser for the offset has to be strict. It accepts only unsigned digits directly after the last time, separated by a single blank, with no trailing text, and the value must fit in int64. This matters because a command's own text may contain a marker.

writeMissingWebhooks puts task k at offset plus k times the record size. It writes only the records the file does not already hold whole, including over a record that was cut short. That makes a second replay write nothing. If the file's whole records end before the offset, the file was cut or replaced and the records ahead of these are gone. Writing there would leave a zero-filled gap that reads as tasks, so it writes nothing. The same applies when the offset does not fall on a record boundary. The missing records go down in one write, and a byte beyond a signed 32-bit offset is an error.

saveListener has a similar hole on first creation. The file could exist without its first record. A missing file will be written whole under its temporary name and then renamed into place, so a failure leaves it either missing or holding its previous whole records.

The tests should pin down several things. The line format with an offset, including a command that carries its own marker. The parser's accept and reject cases, including the sign, the doubled blank, the trailing blank and int64 overflow. That a failed cut holds back every append until a retry or a clear, for each failing step. And that replaying the last line restores missing records once and duplicates nothing on a second run.